Two statements in the CLI source are wrapped differently from what the project's formatter produces. Format checks flag them, and anyone who runs the formatter gets unrelated churn in their change. Reflow both statements to match the formatter's output, with no change in behaviour.

The first statement is the `clashes.push_back(fmt::format(...))` call in `clashingLogs`. It breaks its arguments after `log,` and leaves `stem.string()` on a continuation line. The second is the `written` declaration in `addPlotenCommand`. It puts `writtenFiles(files, before, fileTimes(files))` on its own line after the `=`. The formatter's column limit probably allows a different break in each case. For the push_back, it moves the whole format call onto one line after the opening parenthesis. For the declaration, everything fits on a single line.

I only reflow tokens. The format string "{} and {} would both write {}.*", the arguments and their order, and the `writtenFiles` call all stay exactly as they are. The clash messages and the printed "nothing written" output are therefore identical. I am not adding tests, because nothing observable changes. A formatter check run over the file should now report nothing for these two spots. Other spots in the project may still need a look.